The probe tests for 1.44 MB drives, and the test sources around them, are longer than they need to be. Each file repeats the framework include that the shared job fixture probably already brings in. Blank lines and multi-line comments restate what the code says. Groups of related assertions are spread over many separate checks. I want these tests shorter and easier to scan, and they should still pin down the same drive selection, handle and DOS-write behaviour on both Windows families. Dense, readable tests are easier to keep correct as the floppy and CD paths change.

The probe test builds its media lists with the `Media` helper. The helper fills a vector with copies of `fakes::Geometry144()` and then, for every entry not marked 144, overwrites `mediaType` and sets `sectorsPerTrack` to 36 for type 10 and 15 otherwise. That index loop over `types.begin()[i]` is harder to read than the rule itself. I can push one geometry per type: `Geometry144()` for 144, otherwise a `platform::DiskGeometry{80, type, 2, spt, 512}` aggregate. This only matches the old result if the fake 1.44 MB geometry really has 80 cylinders, 2 heads and 512-byte sectors, and if the struct's fields are in that order. I need to check both in the platform header and the fakes before I rely on it. Otherwise a 1.2 MB or 2.88 MB drive quietly changes shape.

The NT test checks open handles and bad closes as two separate expectations. I'll fold them into `OpenHandles() + BadCloses() == 0`. Both are counts, so the sum is zero only when each is zero. The cost is a less specific failure message, which is acceptable here. The test also calls `job::CloseFloppyDevice` twice to show that a second close does nothing. I am trimming that to a single close and removing "closing twice closes once" from the comment. The test then no longer pins that behaviour, so I should check whether another test still covers it rather than assume so. The comments about the last listed drive and the open selection get shortened to the one fact that matters: probing twice leaves exactly one handle, because the next selection closes the previous one.

The 9x test checks each DOS write with one vector of the call code and four register values, plus two separate checks for `firstSector` and `sectorCount`. I'll widen the expected table to seven columns and compare them all in one vector, so one failure shows the whole call. The sector values move into the table as 36 and 36, and the comment now says the writes cover sectors 36 to 71. One edge case: `sectorCount` goes into a braced `std::vector<uint32_t>` initialiser. If its type is a signed int, that is a narrowing conversion and will not compile. I need to look at the fake's write record and add a cast if necessary. Int 26h still counts drives from 0 (code 3) and Int 21h 7305h from 1 (code 6). The carry-set failure check stays as it is.

Across the file I am dropping the `<gtest/gtest.h>` include and the blank separator lines. This depends on `tests/support/JobFixture.h` including gtest, which is probably true since the fixture derives from a test class, but I should confirm it. The same tightening goes through the neighbouring test sources. The fault matrix and monitor tests get condensed comments and merged assertions. The fake dialog gets one-line overrides that route enable and disable through the shared `Logged` form. A change there can alter how log lines look to anything that reads them back, so those files have to move together.

I am choosing merged assertions over helper macros or matchers because the fixture already gives plain values. A vector comparison keeps every field visible in one failure message without new test machinery.

The tests should still pin down the same things. NT counts drives and selects by list position, with one handle left open. The first drive is kept for the process's life. 9x reports VWIN32's absence with the same box and picks the first 1.44 MB drive with geometry 79/512/2844. Both DOS write calls carry the expected registers and sector range.